The input-form support code still depends on the old shell-wide application state, error routes and form helpers, and each entry point repeats the same catch-and-shut-down wrapping. Loading the input form also hides the multi-year spread checkbox and quietly turns the owner's spread setting off every time the form opens, which overrides what the scenario holds. I want this code on the new app-level pieces (scenario in use, file operations, failure handling, form centring), with the same shutdown behaviour on failure, and opening the form should leave the spread setting alone.

Today InitIP, SetInitialIP and GetInputs each use the same try block. It rethrows ProgramExit and sends anything else to ErrorShutdown with CurrentFailure().number and the function's name. GetInputs reads App().CurrentFile. LoadIP finds chkIsUsingMultiYrSpread, unchecks and hides it, and calls SetIsUsingMultiYrSpread(false) on App().CurrentOwner. The rest of the program is moving off App() and the shell headers to Scenario(), Options() and the app-level failure guard, as the report runner and main window already do. This file has to follow, or it keeps the old state alive.

I'll use ShutdownGuard with each function's existing name, so the fatal message still names InitIP, SetInitialIP or GetInputs. ShutdownGuard hands back the lambda's result, so InitIP can keep a const unique_ptr and GetInputs can return Save(Scenario().CurrentFile) directly. That also removes the odd fall-through at the end of the old GetInputs catch. I'm relying on ShutdownGuard to rethrow ProgramExit the way the hand-written blocks do, and I should confirm that in failure_guard. The QCheckBox include and the spread handling go. Whether FrmIP itself should show or hide that checkbox, and what the owner's spread value means for reports, still needs a look in frm_ip and the owner code. The control_extend include becomes unused, and CenterForm now comes from app/qt/center_form.h.

Tests should pin three things. A failure thrown while loading the form ends in ErrorShutdown under the name "InitIP". A ProgramExit passes through untouched. GetInputs saves to the scenario's current file. A further check is that opening the form no longer changes the owner's multi-year spread flag.